A new regulation can be given a RegID that old analyses, limit sets or criteria limits in the database still refer to. This happens when the regulation that used that ID was removed. Those old analyses then silently name the new regulation. New RegIDs should skip every ID still stored anywhere, not just the ones in the editor's rows.

Today NextRegID looks only at the rows in the grid. It takes one more than the largest RegID column value, with a floor of 10000, because NextIDInColumn starts from 9999. If the regulation with the highest ID is deleted, that ID comes free in the rows. It can still be stored in the regulation table, in the Lab analyses, in RegLimits and in ParameterCriteriaLimits. Reusing it re-links that stale data to an unrelated regulation. The same problem exists for parameter, limit-set and storage-period IDs, so I am fixing them the same way.

I am adding an optional Database* argument that defaults to nullptr. Callers without a database keep the current behaviour, and only the header needs a forward declaration of Database. In the implementation, the value from the rows becomes a lower bound for a shared helper that scans those four tables' RegID columns. I prefer this to keeping deleted IDs in memory because it covers analyses that were stored long ago. Tests should check three things: with no database the floor of 10000 still holds; a RegID found only in Lab pushes the result past it; and the rows still count when they exceed everything stored.